PGN files that write moves in long algebraic form with the from-square, such as "Ng1-f3", "e2-e4" or "e4xd5", are not read as moves. The loader should accept them by reducing each to standard SAN, so that such games load like any other.

The header already has helpers that work on tokens of movetext, such as IsGameTerminator, and the game representation splits the main line into chess::MoveText per half-move. A token like "Ng1-f3" does not fit that SAN-shaped text, so I want a separate step that turns a long-form token into SAN before it is stored. For pieces I don't want to throw the from-square away, since it settles any ambiguity for free, so it goes into a chess::FromHint and the SAN stays short ("Nf3", hint g1). A pawn's from-square carries only its file: "e2-e4" becomes "e4", and "e4xd5" becomes "exd5", with "x" added whenever the file changes. I also need to check whether a pawn that changes file without an "x" gets that "x" too.

The function returns false and leaves text and hint untouched when the token is not long form, so callers can try it first and fall back to ordinary SAN parsing. Castling written "O-O" must never match. Tests should cover piece moves with "-" and "x", pawn pushes, pawn captures, promotions and check suffixes if they are kept, castling, plain SAN being rejected, and no change to the outputs on failure.